The pack preparation report leaves out things the user needs to judge the result. It never says whether the limiter was off or how hard it cut each prompt. It does not warn about very peaky takes worth re-recording. It does not name the prompts that ended up outside their loudness or true-peak targets, or the ones skipped because they were silent. Files left in the destination by an earlier preparation, with no source now, make the run end in error, yet the report never lists them. Both the full report and the short summary should state all of this plainly.

Right now preparationText prints the target line: loudness, true-peak ceiling and kept margin. Then comes a table with loudness before and after, true peak, gain and the start/end trim. Notes cover only the mono-cancelling channel choice and gain stopped by the true peak. After those come the failures, the spread line and the first line of preparationSummary. The summary itself gives the destination, the optional spread line and the "Non préparés" list. Nothing reports the limiter, prompts that missed their targets, silent prompts or leftover files. The report already has what I need for these: limiterDb and veryPeaky() on each result, options.limiter, outsideTargets(), the silent flag and leftOver. Since exitCode now returns 1 whenever leftOver is non-empty, a report that never names those files leaves the user with an error code and no explanation.

I want a Limiter column in the table, placed between Gain and the trim, padded to 8 like the gain column so the rows stay aligned. It shows the reduction as a negative signed number in dB. When limiterDb is at most 0.05 it shows a plain "-", so a reduction that would round to zero never prints as "-0,0 dB". The header gains "Limiteur" in the same place. When options.limiter is off, the target line ends with "gain seul sans limiteur". Without that, a column full of dashes could be read as "the limiter had nothing to do." For takes where veryPeaky() holds, I add a note giving the limiterDb reached and suggesting a re-recording.

The target misses, silent prompts and leftovers are wanted in both the full text and the summary. So I put each as a small helper in the anonymous namespace: outsideLine, silentLine and leftOverLine. Each returns an empty string when it has nothing to say, so callers only test for emptiness. The outside line lists each id with its loudness and true peak after preparation. Showing the numbers lets the user see which target was missed without going back to the table.

The full text handles them differently from the summary. Leftover files get their own section with a count and one file per line, following the failures block, because the list can be long. The outside line goes after the spread line. The silent line stays out of the full text, probably because those prompts already show up in the table. The full text closes with only the first line of the summary through section(u'\n', 0, 0), so adding lines to the summary does not repeat them there. The summary, probably shown in a message box, appends the outside, silent and leftover lines in that order, after the spread line and before the failures.

Edge cases: outsideTargets() only counts prepared results, so failed prompts are not listed twice. leftOver files are kept, not deleted, and the wording says "gardés" so nobody expects them gone. With no limiter, limiterDb should be zero and show as "-". Unprepared rows still take the early "non préparé" path and never reach the new column.

Tests should pin down these points. The header and row alignment with the new column. A "-" at or below 0.05 and "-x,x dB" above it. The suffix appearing only when the limiter is off. The very-peaky note text. The outside line appearing in both outputs with the ids and figures. The silent line appearing only in the summary. The leftover section with its count, and the summary order: spread, outside, silent, leftover, then failures.